When a run finishes while the window is asking "Stop it and close?", the answer still acts as though there were a run to stop: Yes closes the window and the run's completion message is lost, and the box stays up although its question no longer applies. The "a run is still in progress, please wait" notice also lingers after the run has ended. What I want: when the run ends, any open box about that run goes away by itself and the window stays open. The run's own message then appears once, after the box has gone, and never on top of it.

Today the close question is a plain Yes/No through the `askQuestion` seam, which returns bool. The existing test, `ARunThatEndsWhileTheCloseQuestionIsOpenIsReportedOnlyIfTheWindowStays`, pins the current rule. The run's message is held back while the question is open. Answering No then shows "Batch Run completed!" and keeps the window. Answering Yes closes the window and shows nothing. So a Yes given to a question that has become stale still closes KORVANE, and the user never learns the batch finished. The busy notice shown on a second Parallel Run click is a plain box as well, with nothing tying it to the run's end.

The root issue is that these modals are not bound to the run they are about. I want both boxes, the close question and the busy notice, to be withdrawn when the run ends. Withdrawing the question has to count as "don't close", because nothing remains to stop. `askQuestion` therefore becomes `std::optional<bool>`, with `std::nullopt` for a withdrawn question. The busy notice gets its own seam, `showBusyNotice`, so tests can route it through `showMessage` the way the batch test does. Once the window no longer closes because of an answer given after the run ended, any answer (Yes, No, or withdrawn) leaves the window visible, and the message follows once the box is gone.

To know when "the run ends", the tab needs one place that owns run state. The header already points toward a `run_control.h`, and `launcherStopGrace` moves there, so tests reach it as `tab()->runControl().launcherStopGrace`. I'm not keeping a global `kill_started_launcher`. Each run gets its own `Pipeline_Launch`, passed into `Parallel_Pipeline`. A stop then reaches only that launch's launcher, and a stop on purpose is distinguishable from a failure (`last_run.failed` versus `stopped`). That per-launch handle is probably also what lets the window detect a parallel run's end and close its boxes.

Edge cases. The run can end just before the box opens, or while it is open, and either way the outcome must be the same: the window stays and there is one message. The message must never be delivered while a `QMessageBox` child still exists. A box that never closes by itself is a bug, and the test has to fail on that rather than hang.

For the rewritten close-question test, I drop the poll on the aligned file's existence. The fake `askQuestion` instead waits until `tab()->runControl().busy()` is false, records how many messages exist, and returns Yes, No, or nullopt. For every row I expect `close()` to return false, the window to be visible, no message while asked, and exactly "Batch Run completed!" afterwards.

The new test, `BoxesAboutARunGoWhenTheRunEndsAndItsMessageFollows`, drives the real default boxes. A stub launcher script touches a "started" file and loops until a "release" file exists. A 10 ms timer watches `QApplication::activeModalWidget()`. On the first box it records the text and creates the release file. If the box is still there after 30 s, it answers No and flags `answered`. The rows cover closing during a Batch Run, clicking Parallel Run again, and closing during a Parallel Run. For each I check the box text prefix, that `answered` is false, that the window is visible, that exactly one completion message arrives, and that no `QMessageBox` children exist when it does. I also restore the launcher programs afterwards.